The hub is gaining a developer API with per-token rate limits, a call log and webhooks, and incident records. That code lives in other files and needs the client's address exactly as the sign-in component judges it. Today the helper that works this out is private to this file, so other route code cannot reuse it and would have to copy it.

clientIP currently sits inside the anonymous namespace. It asks s.auth->ClientIP when an auth component exists. Otherwise it takes req.remote_addr, cuts at the last colon to drop the port, and strips the square brackets around an IPv6 literal. Because it has internal linkage, the new developer-token path called from need in the guard, and probably the developer and incident routes, cannot reach it. The simplest fix is to move the function, unchanged, below the closing of the anonymous namespace so it has external linkage, alongside isNodeLocal.

A declaration also has to go in a header the other files include, probably the server header where Server and the route functions are declared. Copying the logic into the developer code would let the two copies drift apart on the proxy "X-Real-IP" rule, so I keep one definition.

The body stays the same, so behaviour does not change. A test should still cover both branches. With auth set, the answer should be whatever auth reports. Without auth, a plain "host:port" address and a bracketed IPv6 address with a port should both come back as the bare address.